The temporary-file scan formats a date string for every matching file, even though files found one after another usually share the same day. Large scans pay for this repeated formatting. The scan should do less work per file while showing exactly the same date text as today.

Right now TempFileScan's onFile callback calls FileDateText(file.lastWrite, tools.formats) for each temporary file and pushes the result into tf.dates. Files met in sequence during the walk mostly share the same day, so most of those calls repeat the one before. My plan is to compare the high 16 bits of lastWrite, which I take to be the day part of the packed value, with the day seen last. I format only when that day changes and otherwise reuse the cached string. This is sound only if the date text depends on nothing but the day. I still need to check that FileDateText prints no time of day. Otherwise reusing the string would change what users see.

I keep the last day in a std::optional, not a plain integer, so the first file always gets formatted, even when its packed day happens to be zero. I'm keeping this to a one-entry cache instead of a map, because files met one after another mostly share their day and a map would cost more than it saves. The paths, sizes and checks columns and the total stay as they are. A test should cover several files on the same day, files on different days, and a day that comes back after a change, and confirm that each row's date text equals a direct FileDateText result for that file.